The main window code still uses form-designer names: the class is `frmMain`, its siblings are `frmControlPanel`, `frmAbout` and `frmHelp`, and the menu handlers are named after menu items (`mnuFile_Open_ZOL_map`, `mnuFileExit` and so on). Some of these handlers only forward to the real work. Method casing is mixed, and entry points like `Load` and `Unload` don't say what they do. I want descriptive names that follow one convention and no one-line forwarding handlers, so the window reads like ordinary Qt code. Behaviour, menus, keys and captions must not change.

The main window today is `frmMain`, a `QMainWindow` subclass. Its members are PascalCase: `Load`, `Paint`, `Resize`, `Unload`, `DrawFrame`, `IdlePass`, `MouseDown`, `KeyPress`, `StepSection`, and so on. The menu table in `CreateMenus` binds each item to a `void (frmMain::*)()` handler whose name copies the menu item. Some of those handlers do no work of their own: `mnuSavePovrayFile` just calls `ExportPovScene`, and `ClearPeaks` is declared publicly next to `mnuEditClearPeaks`. The frame callback passed to `render::DrawFrame` calls `render::objekt`, a name whose meaning is unclear. None of this is broken, but the code is hard to navigate and the conventions conflict.

My plan is a rename with no behaviour change. The class becomes `MainWindow`. Its own entry points and handlers move to camelCase, which is the Qt convention for members. The menu commands are named after what they do: `openMap`, `savePeakList`, `exportPovScene`, `saveImage`, `clearPeaks`, `showControlPanel`, `chooseBackgroundColour`, `showHelp`, `showAbout`. Where a handler only forwarded, the table points straight at the working method. "Save &POVRAY file" binds to `exportPovScene`, whose body absorbs the old `ExportPovScene`. "&Exit" binds to `closeProgram`, and "&Clear Peaks" to `clearPeaks`. The object names in the menu table change to match. Anything that looks actions up by object name still needs a check.

Some names have to avoid clashing with `QWidget` members. A plain lowercase `resize` would hide `QWidget::resize`, so the GL resize handler becomes `resizeView`. `Unload` can't become `close`, so it becomes `closeProgram`. `Load` becomes `start`. `closeEvent` stays an override and now calls `closeProgram`. `paint`, `mouseMove` and `keyPress` don't collide with the `…Event` virtuals. `ResetView`, `SetView` and `PickPeak` keep their names in this pass. I'm limiting the scope to the window's lifecycle, event plumbing and menu commands.

The rename spreads to other files. The header declarations and comments change, and `closeProgram` gets a comment describing what it does. The forward declarations become `ControlPanel`, `AboutWindow` and `HelpWindow`, and the `controlPanel()`, `aboutWindow()` and `helpWindow()` accessors return those types. The panel's `Host` struct and `ShowSection` follow as `ControlPanel::Host` and `showSection`. `render::objekt` becomes `render::DrawScene` in the render module, and the benchmark program uses the new `MainWindow`, `start`, `drawFrame`, `paint` and `idlePass`. The mouse-move lambda in `createSurface` is long enough to wrap onto its own lines.

The edge cases are mostly about not dropping a call path. `keyDown` must still call `closeProgram` on Escape. `keyPress` must still map 'q' to `closeProgram` and return before painting, and map 'h' to `showControlPanel`. The destructor's reset order stays the same. `paint` keeps its `painting_` and `isBuilding` guards. `idlePass` and `updateIdleLoop` keep the same spin logic. `openMap` still returns early when the dialog is cancelled.

No test should need new expectations, since nothing observable changes. Any existing tests and the benchmark need to compile against the new names. A useful check would trigger each menu action and confirm it reaches the intended command: Exit ends the program and offers the peaks for saving first, Clear Peaks empties the list, and the POV item opens the save dialog. It would also confirm that Escape and 'q' still close the program, and that '+' and '-' still step the section within 1 and nz.